On the global project detail sheet at the size it opens at, several registers besides legal knowledge can still push the sheet wider than its viewport and bring up a horizontal scroll bar. This happens when a row's title or reference is longer than the sheet is wide, for example a long CJK title that can only break between ideographs, or when a digest sits beside other facts. The structured diff, local counsel, file delivery, assistant and integration registers should wrap such lines like legal knowledge does. The sheet should never scroll sideways, and a test should hold each of these registers to that.

Today the sheet-width test only covers the legal knowledge register. It signs in, answers the tax register and the legal knowledge lists, opens the sheet, checks three group headers, and clicks the first candidate's events button. It then scrolls to that candidate row and checks that the scroll widget is no wider than the viewport and that no horizontal scroll bar is visible. Nothing holds the other registers to that width. In the assistant, file delivery and integration views, titles, subtitles, summaries and digests are built with `plainLabel`, so a long unbreakable line can widen the whole sheet. Those views are moving to `registerRowLine`, and the structured diff rows are being rebuilt. The assistant title also gets a stretch factor instead of a trailing stretch, so it can shrink. I want one test that proves each of these holds.

I'll make the test data-driven, with one row per register: structured diff, local counsel, legal knowledge, file delivery, assistant and integration. Each has its sheet row index as a constant next to the existing ones. A helper, `answerLongFacts`, scripts the register's GET lists so that one record carries a long title or reference. For legal knowledge it reuses `answerLegalKnowledge`, since those rows already carry a digest. The long string is Chinese text, so it breaks only between ideographs and can't fall back on word wrapping. Most registers need several endpoints answered so they settle, including session detail, requests, contexts and escalations for the assistant, and receipts and events for integration. Records come from the existing test-record headers and fixtures; those under the sheet's project are placed in `proj-1`, and one or more per register is given the long field. An unknown row is a `QFAIL`.

The old test reached into the legal knowledge view's three group headers by index. That doesn't generalize, so I'll check every checkable `QToolButton` under the panel instead. That should open each register's groups without knowing their number. Legal knowledge keeps its special path: wait for two candidates, open the events, and use the first candidate row as the widget to scroll to. For the others I need to find what shows the long text. A small `showing` helper walks the panel's visible children and returns the first `QLabel` whose text, or `QGroupBox` whose title, contains it. Group boxes matter because structured diff artifacts used to be titled group boxes. Waiting on it with `QTRY_VERIFY` also covers the asynchronous load.

`registersSettled` needs to include the structured diff view among those that must not be loading. Otherwise its row could be measured before its artifacts arrive. The stale comment about which registers load for every user already mentions structured diff, so that fits.

An edge case is the assistant session, which is answered both as a list entry and as the detail record at `assistant-sessions/as-1`. Both must carry the long reference so whichever renders is found. The integration fixtures live in another namespace, `brannoway::testing::integrationfixtures`. I'll alias it rather than assume anything about its layout.

The assertions stay the same: after flushing layout requests, the scroll widget is no wider than the viewport, the failure message lists the widgets past the edge, and the horizontal scroll bar is hidden. Screenshots get the data tag appended so each register leaves its own image.